The ASCII letter test and the ASCII case maps are written out again in several places: the figures helpers, the expression code, the desktop path parser, the regex code and the case-insensitive compare. Some copies take bytes and some take code points. One shared version is wanted so the copies cannot drift apart, with a test that pins down exactly which bytes count as letters and which ones change case.

Today each file has its own private copy. The figures header declares inline is_ascii_letter, is_ascii_upper, ascii_upper and ascii_lower. The expression code has a char32_t is_ascii_letter. The desktop path code and the regex code each define a char version, and another file has its own ascii_lower. The regex code also has group_number, which duplicates the unsigned_decimal declared in the figures header. I'm putting the letter helpers next to all_ascii_digits as constexpr functions. is_ascii_letter becomes a template constrained to char, unsigned char and char32_t, so the code-point callers and the byte callers share one definition. A plain char overload would narrow char32_t silently, so I'm not using that. The case maps stay char-only.

Every local copy has to go. The files that lose their copies then pick up the header instead, which probably means new includes in some of them. The unsigned_decimal declaration leaves the figures header and gets a definition beside parse_int64. The regex template expansion then calls unsigned_decimal in place of group_number. The test walks all 256 byte values and checks that only A–Z and a–z are letters, and that the maps shift only those letters by 32. It also checks that U'q' is a letter, that é is not, and that 'q' + 0x100 is not, so a char32_t is never truncated to a byte first.